Through the generic reg_option front end, a picture in a slice's pixel order is started from the world's identity. This happens when it sits beside a slice that is turned in its plane or mirrored, for example an axial slice stored the way ITK-based converters store axial series, or one turned 90 or 270 degrees. Those rows end 27 to 133 mm off while still exiting with status 0. The front end should start such pairs in pixel order, as kvralign does. It should refuse pairs whose planes are tilted by 90 degrees, and colour pictures or profiles, in either role. Tests in this file should pin this down.

This test file drives reg_option through one static Run on RegOptionSlicePlanesTest. Run holds a single short schedule inline: -Reg 3, three -sub levels, and matching -steps, -length, -regular and smoothing lists. It saves a placed slice pair, runs the tool and reads back the matrix. The row tests in RegOptionSlicePlaneRowsTest then compare the rows of kPicturesBesideSlices. Nothing yet exercises a picture beside a slice that is turned in its plane or mirrored, and that is where the front end went wrong. With status 0, the world's identity was kept as the start, which relates nothing between a picture and a slice.

The fix to the start itself is outside this file. I expect it sits in the target-centred world code, since the classes' tests there now check that the identity start is given back as the pixel-order map. Here I need reg_option to show the same relation end to end. I mean two things by that. The first is that a -Reg 0 -pre 1 run writes a .AFF whose matrix takes each target pixel onto the same source pixel. OffPixelOrder gives that distance, and I require it under 2e-3. I loop over every row of kPicturesBesideTurnedSlices, in both -aff and -rig. The second is that the previously bad rows converge on the documented slice schedule. They should not only do so on the short one.

For that I split the schedule out of Run. ShortSchedule holds the existing list unchanged, and DocsSchedule holds the longer docs list: -Reg 5, five -sub levels, and -steps 20 -150 100 50 50. An overload of Run takes the schedule, and the old three-argument Run forwards with ShortSchedule, so every existing caller stays as it is. I could instead have added a flag or copied Run's body. The overload keeps one path for saving, running and reading, which is simpler.

The new row test, PicturesBesideTurnedSlices, picks six named rows from the turned table. These are the axial slice stored as converters store it in both roles, the 180, 90 and 270 degree turns, and a sagittal one mirrored along -y. Each row's reference is set to 0 for a plain source and 1 otherwise, so it is compared against the as-stored pair in the frames. I assert that all six names were found, so a renamed row fails loudly instead of shrinking the test. The test runs in only one shard, because the docs schedule is slow.

For refusals, the coronal case is built from kCoronalSourceAxialTarget. I save its target, the axial slice, as an ordinary image and its source, the coronal slice, as a placed 2-D file. A colour image comes next: 3 × N × M, filled from the slice's pixels and saved as short. Each refused input runs as the source and then as the target. I expect status 1, the message "is tilted by 90 degrees to that of the target" or "a colour picture (3 values a pixel", and no result.AFF left behind. That last check matters because a refusal that still writes a map would look fine to a caller that only checks files.

The profile case is covered at the class level rather than through reg_option here. The coronal pair is checked only as axial 3-D beside coronal 2-D. Some edge cases remain: rows whose headers round differently, mirrored oblique rows, and the status of -notsaveimage with -Reg 0. These are all covered by the pixel-order loop across every turned row. It uses -notsaveimage, so only the map is checked.